After the ICON category the updater reconnects to the device, but it does not put the new connection back into command mode. The device therefore refuses the next category's commands and the final "r_inf". The reconnected session should be unlocked so the rest of the update can finish.

Today ReconnectAfterIcon closes the connection, sleeps for kAfterList, connects again through the watchdog and logs "Update command opening". It assumes the next category finds the command mode just as ICON left it. That assumption is wrong. The device keeps command mode per connection, so a fresh connection starts locked and later words are rejected. run_.commandModeOpen still says true from the old session, so any check on it would skip reopening. Before the reconnect I clear commandModeOpen, and after it I call OpenCommandModeForIcon. That is the same path every other connection takes, so I don't need special handling only for this spot.

I reset the flag before connecting rather than after. That way a refused or failed connection does not leave a stale true behind. The outdated comment also has to change. A test should reconnect after ICON against a device that locks each new connection. It should check that the next category's commands and the closing "r_inf" are accepted. It should also check that command mode is opened exactly once on the new connection.